The shop's right-click menu never changes with the game. Every command is offered as the menu was loaded: 開店, 寝る, 仕入れ and 記録 show while the shop is open, 閉店 and 自動ON show while it is closed, and nothing greys out while a command is under way. The later destinations, the order list, the speed submenu and ロード (with no record to load) do not follow the chapter, the shop's state or the save file either. Each opening of the menu should show and enable only what the shop can do at that moment. Whatever an opening does not decide should stay as the previous opening left it, since the menu lasts as long as the shop window.

Right now each row in `kOwnItems` and `kRecords` carries only a fixed `visible` and `checked`, and nothing revisits them when the menu opens. The shop therefore shows every command at once. 閉店 sits beside 開店, the speed submenu appears in the closed shop, and アーウット, モノリス城 and デモンズ山脈 stay hidden however far the player has come. The cause is simple: there is no per-opening decision for the shop's items at all.

I will attach rules to each row through the new `onOpen` field of `MenuRow`. Each rule is a plain function taking the game state and the item's current flag. That second argument matters. The menu object lives as long as the shop window, and several states are decided only in one situation and inherited otherwise. The closed shop does not touch 閉店's greying, and the open shop does not touch the greying of the closed-shop commands or ロード. The alternative the code suggests is to recompute every flag from the state on each opening, with no memory. That would be simpler, but it would wrongly re-enable a command that the last opening left greyed. Returning `now` in the situations that don't decide keeps those flags intact.

The split of the commands is as follows. 開店, 寝る, 仕入れ and 記録 share one rule set, `kClosedCommand`: visible only when `ShopOpen` is not `kTrue`, and enabled in the closed shop only when `CommandBusy` is not `kTrue`. 閉店 mirrors that for the open shop. 自動ON is visible only while open. It is enabled unless an event is active, or the shop is closed with a command under way.

Destinations are subtler. `DestinationShown<N>` hides a destination in the open shop. In the closed shop it shows the destination once the chapter is at least N and no more than 4, and otherwise leaves it as it was. So going back to chapter 3 after chapter 4 keeps デモンズ山脈 shown, and a chapter past 4 probably also just keeps the flag. 注文品 is decided afresh: shown only in the closed shop of chapters 3 and 4. トーテム山 keeps no rule and stays as loaded; its parent 仕入れ hides it in the open shop. ロード in the closed shop asks `SaveFileExists()`, which needs the save-file header included here. 終了 is greyed while a command is busy.

Beyond this file, `MenuRow` needs the `onOpen` member of type `ItemRules`. `SpeedRows` needs a way to make the speed submenu visible only while open; here that is through `IsOpen` as a template argument. `EndRow` needs to take rules for its item. The menu preparation also has to apply each rule to the item's flag as it stands. I should check that it does this in menu order, so a child sees its parent's state. It should also leave rows without rules untouched. The road and market menus can use the same mechanism, so their ad hoc preparation should move onto it too.

Tests should open the shop menu twice with a state change in between and check one item's flags afterwards. They should cover these cases: the closed shop keeps the open shop's speed checks; 閉店 stays greyed after closing if it was busy; 開店 stays greyed when the shop opens; ロード stays disabled in the open shop when no record existed; chapter 3 keeps chapter 4's destination; and the open shop still hides the destinations. A separate test should show that a rule receives the item's current flag, and that a row without rules stays as loaded.